Closing a course through CalcEfficiency does nothing beyond checking that the course exists. The course detail never gets a real efficiency figure, and there is no `last_e` that would let a pupil compare this close with the one before. The statistics' `se` should be the same rounded figure as a course's `e`. CourseSorted ranks courses by progress only, so courses with equal progress keep catalogue order. A course the pupil just worked on should come before one never opened, even when a watched video moved no progress.

Right now CalcEfficiency and SetLearnedCourseID share one handler. It only looks the course up and answers no_course() when it is missing. CourseSorted builds a JSON array of pack_id, course_id and `s`, then stable-sorts it by `s` descending. Ties therefore stay in the order sorted_courses gives them, and nothing about when the pupil last touched a course enters the ranking.

I split the two methods. SetLearnedCourseID keeps the plain existence check. CalcEfficiency computes the course's efficiency from its own valid, review and total times using the shared course_efficiency helper. It writes that into `e`, sets `last_e` to the figure stored at the previous close, and then remembers the new figure in CourseState::closed_e. The first close therefore answers `last_e` of 0. I keep the previous figure on the state rather than reading the old `e` from the detail. The record folding now also rewrites `e` on every duration, so the old `e` is not the value from the last close.

For the ranking I pair each JSON entry with the course's worked_at, which the record folding raises for entities, durations and schedules. Courses with no state rank with 0. The comparator orders by `s` descending and breaks ties by worked_at descending. The sort stays stable, so courses with equal `s` and equal worked_at, such as two never opened, keep their catalogue order. After sorting I move the JSON out into the reply list. Because the comparator sits in a generic lambda, the `get<double>()` call needs the `template` keyword. The other piece needed is the `<utility>` and `<vector>` includes.

A test should publish a duration of 600000 out of 900000 and check that `e` is 66.67 and matches the statistics' `se`. After one close it should see `last_e` of 0. After adding 300000 of 300000 and closing again it should see `e` of 75 and `last_e` of 66.67. It should also check that a course worked on at progress 0 ranks before one never opened at 0.